The tests for the EMCY translation window keep looking up the same named controls over and over: the two page lists, the two enable checkboxes and the New, Modify and Delete buttons. Every one of these is a typed lookup by a string name, repeated many times in each test, sometimes twice within a single expression. This makes the tests long and hard to read, and a typo in a name only shows up when that test runs. I want each of these controls looked up once per window and then used directly, with no change to what the tests check.

Each test in this file builds a TFemcy from the project's context and then reaches its controls with child<T>(w, "name"). Underneath, child wraps test::Control<T> with the name converted from Latin-1. The window already exposes some controls as members, such as LbButton1, button1, bitbtn2 and bitbtn4, and the tests use those directly. The page lists and buttons have no such members, so every test spells out the lookup again. In clickingALineShowsItsEntry the click lambda calls child<QListWidget>(w, "LBCanA") three times just to compute one rectangle and click it. The problem is only noise. Nothing is broken, but a reader has to parse a template call and a string just to see that a button is clicked.

The fix I prefer is a small test-side struct derived from TFemcy. It inherits the constructor and holds one pointer per frequently used control, each initialised with the existing child helper. Default member initialisers run after the base constructor, so the widgets already exist when the lookups happen. Each pointer is resolved once, when the window is built. Tests then write w.NewA->click() or lines(w.LBCanA), which reads the way the window's own members already do.

I could instead add local variables at the top of each test, but that repeats the same lines in every test and is easy to get out of sync. Adding accessors to TFemcy itself would change production code just to serve the tests. The derived struct keeps everything in the test file. It stays a TFemcy, so the existing helpers that take a const TFemcy& keep working with it unchanged, including setId, checkedOption and child, and so do w.table(), w.result() and the button members.

I only promote the controls used across many tests: LBCanA, LBCanB, enablea, enableb, DeleteA, NewA, ModifyA, NewB and ModifyB. The line edits such as Eid_devA, Emask_eq_ecA and the mask fields stay as child lookups. So do the radio buttons, which checkedOption reaches through generated names. Adding every field to the struct would bloat it for lookups that appear only once or twice. One detail needs checking: a lookup that fails now fails while the window is being constructed, not at the point of use. That is probably fine because test::Control already reports a missing name, but I should confirm how it reports it, so the failure is not obscured.

Every test that declares TFemcy w switches to the new type: layout, the data-driven line tests, the duplicate, delete and modify tests, save and export, import, write failures, clicking lines and undo. The saved lambda in the undo test builds its own window, so it changes too, as does its pressUndoKeys call on LBCanB. The layout test's ordering check collapses into one readable comparison of the x positions of DeleteA, NewA and ModifyA.

No behaviour under test changes, so no new assertions are needed. What should hold is that every existing check passes exactly as before: the same list contents, selections, messages and saved bytes. That shows the lookups resolve to the same widgets as the old by-name calls.